Two tests each open a listening socket on a system-chosen loopback port by hand: StartFailure.NamesTheHolderOfARealPort here and PortHolder.FindsThisProcessInTheRealProc in the platform tests. Each repeats the same socket, bind, listen and getsockname setup. Each also closes the raw descriptor by hand, so an early assertion failure leaks it. Both tests should get their listener from one shared test helper that owns the socket and reports the port, and they should keep checking what they check today.

Right now this test creates a raw fd with ::socket. It binds it to INADDR_LOOPBACK with port 0, listens, reads the port back through getsockname, and later calls ::close(fd) after the start attempt. Each step is its own ASSERT. When one of the later asserts fails, the test returns early and the fd stays open. The PortHolder test in the platform tests has the same block word for word. The shared test header already has UniqueFd and socketPair, so a helper in that header fits. It would return a struct holding an owning UniqueFd plus the port, and give back an empty, invalid result if any system call fails. That moves the failure check into the test, as one ASSERT_TRUE on socket.valid(), and the descriptor gets released on every path.

I want to keep the explicit listener.socket.reset() at the same spot where ::close(fd) is now. The holder lookup and startFailureExplanation must run while the port is still held, and the socket is released before the string comparison. The expected text still names "app_core_tests" and getpid(), because the socket is still opened by this test process. Switching to the helper needs the include for tcp_test_client.h. Once it is in use, the raw socket headers may no longer be needed here; that still needs a look. The existing assertions already pin down the behaviour, so no new test is needed.